The benchmark program that compares the reference and applied runs keeps its own private median routine, although the project is moving toward shared helpers for this kind of utility. Having two median calculations risks them drifting apart, so the summary's time, processor and peak-memory figures could be computed differently from elsewhere. The program should use the project's common median so there is one definition. The printed output should stay exactly as it is now, including the per-run list and the median of each run's ratios.

Right now `mediana` sits in the anonymous namespace. It takes its vector by value, returns 0.0 when it is empty, sorts the copy, and returns either the middle element or the mean of the two middle ones. `main` calls it on the eight timing and memory vectors (`tr`, `ta`, `mr`, `ma`, `ur`, `ua`, `sr`, `sa`) and on the two ratio vectors `rt` and `rm`. The routine has nothing specific to this program, and this round of cleanup is folding repeated small helpers into one definition, as with the prefetch loop becoming a single row helper. So I am deleting the local copy and calling `medianaDi` instead. I am not promoting this copy, because an anonymous-namespace function cannot be reached from elsewhere anyway.

The behaviour of `medianaDi` still needs a look before I rely on it. Two points matter. First, it must return 0 for an empty input. The ratio lines guard with `t0 > 0`, `u0 > 0` and `m0 > 0`, so they depend on a harmless zero rather than a throw or a read past the end. Second, it must not reorder its argument. After the medians are taken, the program prints `tr[i]`/`ta[i]` pairs in run order. A helper that sorts a reference in place would silently break that pairing. If it takes a const reference, it has to copy internally. I also need to confirm that the header declaring it is included, and whether `<algorithm>` is still needed here for other uses.

A test of the shared median should cover an odd count, an even count (the two middle values averaged), and an empty input (0.0). It should also check that the caller's vector is left in its original order. A run of the benchmark should give the same summary figures as before.